The header comments for ReadAttributes and SetAttributes say that any ACL read or set failure only drops the group and other bits. That is wider than intended. Only a denied permission, or a file system without ACLs, should narrow the bits. Other errors should make the call return false, so real failures get reported and not hidden.

Today the header says group and other bits are dropped wherever the ACL "cannot be read" or "cannot be set". Read loosely, that covers an I/O error too, which would quietly give the new file narrower permissions with no failure reported. I am making the contract exact. For ReadAttributes, the bits are dropped only where the process may not read the ACL because it cannot open the file for reading; any other failure returns false. For SetAttributes, the bits are dropped where the process may not set the ACL or the file system keeps none; anything else returns false. The note that the mode comes last, so the temporary mark stays until then, is unchanged.

The implementation probably needs a look so that it sorts errno to match. The sweep's error table now injects EACCES into fgetxattr and EPERM into fsetxattr and fremovexattr, and keeps EIO. The fault sweep should show that denied-permission errors leave a file with no group or other bits and a run that still succeeds. EIO should make the run fail with a message naming the path. The new ACL scenario should show the archive's ACL carried over intact.